Two things a user sees in the window go wrong today. First, when a link such as a mailto address opens in no desktop program, the message meant to show that address does not show it whole. The toolkit reads "@" in a label as the start of a symbol, so the address comes out garbled. The log should still record the address exactly as it is.

Second, a received GRIB file that the viewer cannot draw, such as another centre's forecast, should still come forward in the first free page. That page should say, under its map, that the file is incompatible and why, in the language the program is running. It should re-word itself when the language changes.

The "cannot open this link" message currently puts the address into the text unchanged, and the toolkit takes "@" as a symbol marker when it draws the label. A message for "mailto:assistance@example.org" therefore loses its meaning on screen. The fix belongs in the displayed text only: I double each "@" so the toolkit draws one. The log line "ouvrir: mailto:assistance@example.org" keeps the single "@", because the log is read as plain text. In the window test, the message now has to contain "assistance@@example.org", and the log check stays as it is.

For undrawable files, the viewer page now takes the file anyway. It shows "ERREUR: fichier Grib incompatible..." in boiteTitre and a reason in boiteSecond. The reason can carry numbers, as in "centre 98, modèle 130, table 128". The viewer-level test sees the catalogue keys, because no catalogue is loaded there. The running program shows translated text. If the page stored the translated sentence once, switching language would leave it in French. So the page has to keep the reason's key and its numbers, and rebuild both labels on a language change. The numbers are placed into the text after it is translated, so they come out the same in either language.

Two edge cases matter here. The accented French ("modèle") comes only from the catalogue, which is a good sign the test really goes through translation and not through the raw key. The language must also be set back to "fr" at the end, or the tests that follow would run in English.

In the window test, I switch to page 3 and write ecmwf_t2m.grib1 into lockdir as t2m.grb. After one scan pass, gvr[1] should be the front page, with the French reason in boiteSecond. After change_langage("en"), boiteTitre should read "ERROR: incompatible Grib file..." and boiteSecond "a product of another centre or model than the service's (centre 98, model 130, table 128)". English catalogue entries for these strings probably need adding as well.